Two problems in the report designer. On a French keyboard, Ctrl with a digit-row key does not set the line width, because those keys arrive as "&", "é" and so on rather than as digits. This shortcut should work on any layout. Separately, when a prepared page is edited from a preview while the designer is open, the template is rebuilt under it. The designer's page and selection then point at objects that no longer exist, so Undo fails to remove what was pasted earlier. The designer should follow the rebuilt page and keep its history usable.

Today the event filter passes k->key() straight to m_core->keys.FormKeyDown. On a French layout the digits are the shifted level of the digit-row keys, so Ctrl plus the key that shows 1 arrives as Qt::Key_Ampersand. The line-width command never sees a digit. Remapping characters one layout at a time would be fragile. The physical key is what matters, so I will read the native scan code. Under X the digit row has key codes 10 to 18 for 1 to 9, and I map those to Qt::Key_1 + (code − 10). I only do this while Ctrl is held, so typing "&" into a field still gives "&" and other Ctrl shortcuts keep their own key. I will put this in a free function, designerKeyOf, so a test can feed it synthetic QKeyEvents without a window. Code 19 is not in the range, so Ctrl+0 is left as it is. On platforms whose scan codes are not X key codes this mapping probably does not fit; that still needs a look.

The rebuild problem is about lifetime. Preparing the report or editing a prepared page rebuilds the template while the designer holds pointers into it. The form needs two hooks, TemplateAboutToRebuild and TemplateRebuilt, and each hands off to the core so it can set aside its state and restore it by position rather than by object identity. Keeping the undo history by place means Undo can still act on the objects that were made anew. After the rebuild I re-enter SetCurPage with CurPage clamped to the new page count, and only if the form is not being destroyed and a report exists.

SetCurPage has to clear more than the selection. I will also reset the last-selected object, because that pointer could refer to an object of the old page. The global report::frObjects().frDocMode = 0 becomes m_core->surface.FirstDrawing(), so each object settles its drawing state once through the surface instead of through a global flag. PickDataField and PickExpression move into the core too, so the slot handling and bracket wrapping live in one place.

The tool buttons follow the same direction. OB1Click and OB2MouseDown will tell m_core->gestures which tool was pressed, including the tag and whether Shift keeps the tool, instead of setting KeepTool on the state directly. The form no longer resets the surface cursor there, so I need to check that the gesture code does that.

For tests, designerKeyOf should turn Ctrl with code 10 into Key_1 and Ctrl with code 18 into Key_9. It should leave Key_Ampersand alone without Ctrl, and leave Ctrl+B alone. A window test should prepare the report between the two hooks, copy and paste a memo, and edit the prepared page through a nested designer that exits. Then Undo in the outer designer must bring the page back to two objects, with both named objects present. The wheel-scroll test can now assert that the page scrolls instead of skipping when it does not.